A merge of another computer's conflict copy only tells the user that some number of cards were added. It says nothing about cards the other computer changed or deleted, or about cards changed on both sides. It also never says which cards are meant. Users should be told, in the editor and in the terminal, what the merge did to which cards. A copy inside a folder that cannot be read should be reported as a folder.

Today a merge notice is a kind, a `where`, a `count` and a `reason`. The only merge result it can express is Merged, meaning `count` cards from the named copies were added. The two-way merge only appends cards the card file lacks, so that was enough. Now the merge can know what the other computer did, through the history's merge knowledge. It can then take over another computer's edit, drop a card deleted there, keep both versions of a card changed on both sides under a fresh number, keep a card deleted on one side and changed on the other, or leave a card deleted that was deleted here. None of these can be reported with the current notice.

I will add one notice kind for each of those outcomes and give the notice a `cards` list naming the affected cards. Keeping them as separate kinds, rather than one merge notice with free text, lets the editor and the terminal each word every outcome in their own style. Merged also gets names when the merge knew what the other side did. The two-way path still sends an empty list, so its message must cope with that. For the same reason `cards` needs a default, since the existing brace initialisers leave it out. For CopyNotMerged I am adding `folderError`. A nonzero value means the failure was a folder's, and the editor then builds FileStatus::folderFailure instead of a plain failure.

Every switch over the kind has to cover the new values: the editor's noticeMessage, the terminal's tellNotices and the test printer. Tests should pin down that each outcome produces its kind with the right count and card names. They should also check that a plain two-way merge still yields Merged with no names, and that a folder failure names a folder.